The end-to-end walkthrough captures the FILECOPY dialog as soon as its file-name label is filled in. That is usually before the progress bar has moved, so the screenshot shows an empty bar. We want the shot to show the copy visibly under way when the copy lasts long enough, and to carry on without stalling when it doesn't.

Right now, once the FILECOPY window is found, the test waits only until item 1009 has non-empty text, and then it logs that text and takes the "filecopy" screenshot. The label fills in at the very start of a copy, so the bar in the picture is almost always at zero. To get a representative shot, I add a second bounded wait using e2e::ReadProgress. It waits until the position is at least a third of the end and still below the end, so the bar is clearly moving but the dialog hasn't closed or finished. Short copies, like the demo's small files, must not block the run. So the predicate also returns true when the progress control can't be read or when end is zero, and the whole wait is capped at 3000 ms.

The cap matters. WaitUntil probably just returns on timeout, and if so a copy that finishes too fast still gets captured as it was before. I'm using integer math (position * 3 >= end) to avoid floating point. ReadProgress is probably a new helper in the e2e support code that reads the progress bar's range and position, and it needs to be added there. I'll check that WaitUntil doesn't fail the test on timeout. A good test is a run over a large file on the medium, where the bar should show partway along in the screenshot.